Some menu entries can be clicked but do nothing, because no command is attached to them. Users cannot tell these dead entries from working ones. Every entry that neither opens a submenu nor runs a command should appear greyed out, and its caption should stay visible.

Today build_menu creates each QAction and sets it visible or enabled only from the table flags, so an entry that never gets a command still looks active. Counting connections on triggered(bool) is not enough on its own, because once an action sits in its menu, the menu itself is already connected. So in build_menu I record each action's receiver count at that point in menu_receivers_, as the baseline. Later, an entry whose count is still at or below that baseline has no command. QObject::receivers is protected, so triggered_receivers reaches it through a member pointer taken via Hauptform. Marking dead entries by hand in the table would drift out of date as commands change.

Separators and entries that open submenus must be skipped. The check has to run only after every command is connected, so I run it at the start of Form_Initialize. The lambda connection in install_standard_lists that captures a structured binding probably needs a look as well. A test should check three things: an entry with no connection ends up disabled with its text unchanged, connected entries stay enabled, and entries that open submenus stay enabled.